The end-to-end fault tests no longer match the project's formatting rules. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out, so formatting checks flag them. The suites should be brought back to the canonical layout with no change in behaviour.

In the slow-content test, StallIsCutAtTheLowSpeedLimitAndRetried, two statements are out of style. The first builds the Outcome by calling RunAndCheck with the run, the logs directory, {"FaultyApp"} and the event-name lambda. The second is the EXPECT_EQ on exitCode, which streams Describe(), a newline and the captured output. The EXPECT_EQ line runs past the column limit. The RunAndCheck call is wrapped with hand alignment rather than the layout the formatter probably wants.

I fix this by running the formatter, not by hand-editing. The formatter moves the RunAndCheck call onto its own line after the assignment and splits the streamed message, aligning the continuation under the first <<. A reviewer should see the result as purely mechanical, with no change to arguments, expected exit code, or the event order checked by InOrder. I apply the same pass to the sibling fault suites so they stay consistent. There, duplicated closed-port helpers also move to a shared one. No new test is needed; the existing tests should pass unchanged and the formatting check should come back clean.